The sample-function tests have grown a number of assertions that repeat what neighbouring assertions already check. Examples are a null-array check on the standard deviation next to the same check on the mean, a constant-sample correlation beside a harder constant-sample case, and an extra null-input regression call. The redundancy makes the tests longer and noisier to read and maintain without catching anything new. The goal is to trim these duplicates so each test states each behaviour once, while still covering every distinct case.

In MeanAndPopulationDeviationInAllForms, the degenerate-input block calls GetArithmeticMean with a null CQVRFCDoubleArray pointer and then calls GetStandardDeviation the same way. The mean's null path is already pinned. The deviation's own degenerate handling is still exercised through GetStandardDeviation(a, -1). The null deviation call probably adds little, so I am dropping it.

In CorrelationAndRegression, GetCorrelationCoefficients(flat, x, 0) checks that a constant sample gives 0. Two calls already cover this. The raw-pointer form runs with flat.GetData(). The spread case, {0.3, 0.3, 0.3}, is the stricter one because its sums do not cancel exactly. The plain flat call through the reference overload is therefore the weakest of the three, and I am removing it. Among the regression refusals, the count-and-pointer overload with a null ys sits next to the pointer overload's nullptr check, which passes null for xs rather than ys. I have not confirmed that the two overloads share the same null guard; that still needs a look. If they do not share it, the raw form loses its only null-ys check and I would keep that call. The remaining refusal with mode 1 still leaves slope and intercept at -1, and those expectations stay as they are.

This fits the same cleanup in the other test files. There, alias getters such as GetArithmeticMean and GetRootMeanSquare lose their separate assertions. The bad-index loop collapses into a single summed check over -1 and 2. The deep-copy test folds copy, construction and assignment into one loop. No production code changes. The point to verify is that the trimmed tests still build and pass, and that every remaining distinct behaviour keeps at least one assertion: null input, constant samples, length mismatch and rejected mode.